When a caller passes a null buffer with a nonzero length to the host message or firmware update send calls, the rejection is recorded as a failure. That failure then gets treated as the cause of whatever event comes next. It should be recorded only as the caller's own mistake.

Today SendHostCommMsg and SendUpdateFirmware check for a null data pointer with len greater than zero. In that case they call m_impl->NoteFailure with a message and return -1 without reaching the impl's send. NoteFailure probably keeps that message around so a later status or error event can say why it happened. A bad-argument rejection has nothing to do with the link or device state, though. If it lingers, the next unrelated event gets wrongly blamed on it.

I'll pass a second argument to NoteFailure, false, at both of these call sites. It tells NoteFailure to record the message without making it the cause of the next event. The message text stays the same. NoteFailure's signature and its other callers still need a look so the flag takes effect there. A test should send null data with a nonzero length, expect -1, then trigger an event and check it carries no such cause.